Two things in the main window's menus get in the way. Screen reader users cannot tell whether "Record session", "Remember recording" and "Reconnect automatically" are switched on, because the check marks that sighted users see are not spoken. Also, when someone types a name for a new recording in the "Record session" save dialog without an ending, the file is saved without ".vkr". File managers and the History file dialog then do not treat it as a recording. Both should work as expected.

Today BuildMenu handles the Record session action like this: if recording is running it stops it. Otherwise it asks deps.chooseRecordingFile for a path or falls back to the static QFileDialog::getSaveFileName, with the filter "Recordings (*.vkr);;All files (*)" and DontConfirmOverwrite. The static call cannot add a default suffix, so a bare name stays bare. I will build a QFileDialog object myself in AcceptSave mode, with the same two name filters, setDefaultSuffix("vkr") and the DontConfirmOverwrite option. That option stays because recording into an existing file adds to it, so there is nothing to confirm. The path is taken from selectedFiles().constFirst() only when exec() returns Accepted and the list is not empty. An empty path still ends in ShowRecordingState. The default suffix applies only when the typed name has no ending, so a name the user deliberately gives some other ending is left alone. The deps.chooseRecordingFile hook stays first, so tests can still skip the dialog.

For the check marks, the checkable menu actions need their ticked state reported to assistive technology. I will put that in a helper in a small MenuToggles header and call it at the very start of BuildMenu, before any menu exists. How it hooks into Qt accessibility still needs a careful look.

Tests should check two things. First, through QAccessible, that each of the three toggles reports as checkable and follows its checked state. Second, that the recording dialog's default suffix turns a bare name into one ending in ".vkr".